The search tool has no way to decide whether colouring its standard output is appropriate. It should colour only when output goes to a real terminal, not a "dumb" one, and only when the user has not set NO_COLOR. Then piped or redirected output stays plain, and users who opt out are respected.

Today this file only buffers standard output and reports errors with printError. Nothing answers whether colour suits the stream, and colour codes written into a pipe or file would corrupt what scripts read. I'm adding one free function next to printError, declared in the header, so every caller makes the same decision. It returns false when NO_COLOR is set to anything non-empty, or when TERM is exactly "dumb". Otherwise it asks isatty on STDOUT_FILENO. That call needs unistd.h, so I guard it with Q_OS_UNIX from QtGlobal. Elsewhere I simply answer false, which keeps output plain.

Checking the file descriptor directly avoids depending on how the StandardOutput buffer is set up. Tests run the program through QProcess, so standard output is a pipe and colour should stay off by default. Any colour tests probably have to force colour some other way, which still needs a look.